The choice between plain save and "save as" for a document that has never had a file is written out separately for the Save action, the open-another-document path, the quit path and the shared save question. The open and quit paths also repeat the whole "do you want to save?" dialogue handling. Any fix to one copy can miss the others. I want every place that saves to follow one rule and every save-or-discard prompt to treat the answers the same way.

Right now the expression `Globals::gDocNeverSaved ? saveAs() : save()` appears in `answerSaveQuestion`, `OpenDocument`, `FileSave_Action` and `doQuit`. `OpenDocument` and `doQuit` also re-implement the dialogue instead of calling `answerSaveQuestion`. In `doQuit`, the answers are handled exactly as in `answerSaveQuestion`, but inverted: 1 saves, 3 allows the quit, anything else refuses it. `OpenDocument` handles them differently: it aborts only on answer 2 or a failed save and proceeds otherwise. I will add a small `saveDocument` member next to `save` and `saveAs`, declared in the header, that holds the never-saved check. I will route the two remaining save sites through it and make `OpenDocument` and `doQuit` call `answerSaveQuestion`. `doQuit` then becomes simply `!answerSaveQuestion(QuitQuestion)`. Going through one dialogue helper is better than just swapping in the new save call at each site, because the answer handling itself is the part that drifts.

Two edge cases need checking. Both old callers skipped the prompt entirely when `gAppNeedsSaved` was false. I still need to confirm that `answerSaveQuestion` returns true early in that case, otherwise opening or quitting with a clean document would start asking. For opening, any answer other than 1 and 3 will now stop the open. That matches the old behaviour for 2, but it changes things if `gAnswerToSave` can take another value. Tests should cover Save on a fileless document (prompts for a name) and on a saved one, quitting and opening with a clean document (no prompt), and answers 1, 2 and 3 in each path, including a cancelled "save as".